When the display language is not English, the notes that the reading diagnosis attaches to a reading still appear in English. These cover a reading with no ISO spectrum, an envelope spectrum that could not be computed, and a Total channel with no indices. They should follow the chosen language like the rest of the interface does, so a translated UI does not mix in English sentences.

Right now DiagnoseSignals adds three notes to result.notes as fixed QStringLiteral text: "The reading has no ISO spectrum", "No envelope spectrum: %1" (filled with EnvelopeRefusalText of the refusal), and "The Total channel has no indices". A language pack can never reach these strings, so they stay English. The UI text table already has an "added" section past UiTextCount, and a pack with UiTextAllCount entries translates that section too. It now has entries for these sentences, DiagNoIsoSpectrum, DiagNoEnvelope and DiagNoTotalIndices, with the same English defaults. I'll include texts/UiText.h and look each note up through UiText. I'll keep the %1 placeholder in the envelope note so the existing .arg call still fills in the refusal text. Translators can then move the placeholder within the sentence. Keeping one literal per language in code would not work, because the packs and translation tables are the single source of wording.

The behaviour in English has to stay word for word, since the table defaults match the old literals. Whether EnvelopeRefusalText is itself localized needs a separate look. The envelope refusals seem to be getting their own entries, such as EnvelopeTooShort. A test should load a reviewed translation table and render the diagnosis sentences, including these notes. It should check that they differ from English and that each translated sentence keeps its placeholders filled. It should then reset to English and check that the original sentences come back.